The entry note (a customer return or a complementary note) that we are adding needs the same standard additional-information texts as the outgoing order note: the Simples Nacional notice, the Bahia exemption text, and the sentence stating the usable ICMS credit with its amount and rate. Today these texts live privately inside the order note's composition, so the new composer cannot use them without copying the wording. Both notes should print exactly the same text, so that a legal wording fix lands in one place. The order note's output must not change.

The order note's additional-information composition keeps two texts in its anonymous namespace. kSimplesNotice is the Simples Nacional disclaimer. kExemptionText is four lines, each ended by a carriage return, and its dashes are EN DASHes. In the branch where the issuer grants credit but INF_COMPLEMENTAR is empty, it also builds the credit sentence inline from FormatMoney of sums.SnCreditTotal and of the rate SnCreditTotal × 100 / SnCreditBase, citing art. 23 of LC 123/2006. The return composer being built alongside, with kReturnNFeItems, will produce entry notes that need the same wording. Anything local to this file cannot be reached from there.

I will move both constants into a shared AdditionalInfoTexts.h and put the credit wording behind one function, SnCreditSentence(total, base), which the order composition then calls. I am keeping the "\r" separator and StandardAndOrderMessage() at the call site. The sentence itself belongs to both notes, but what follows it differs per note. I prefer this to copying the strings into the return composer, because two copies of a legal text drift apart. The arithmetic stays as it is now. The rate is still divided by SnCreditBase exactly as before, and I am not changing its rounding or its zero-base behaviour here.

The risk is breaking the order note's text without noticing. The moved literals must keep their accented characters, the \u2013 dashes, the trailing space after the notice, and every carriage return. A test should pin down the exact order note infCpl in all three branches: stated INF_COMPLEMENTAR, credit sentence with a known total and base, and Simples notice. It should compare the text byte for byte, including truncation to kInfCplLength. Later uses of kExemptionText in this file still need a look, to confirm they resolve to the header.